Writers often paste the address of a song or playlist page from a music site into an <embed> or <audio> src, as if it were a sound file. The post then plays nothing, and the fragment check says nothing about it. The check should flag such an address on the src attribute and explain that it is a web page, not an audio file. Where the address can be understood, the message should give the site's own external player markup to use instead. For short links that cannot be resolved offline, it should say to open them in a browser first.

Today the Checker's visit handles an embed by checking for hidden autoplay and then calling checkFormat. The audio and video path does the same, and it runs checkFormat only when a src is present. Nothing looks at whether the address is a music site's page. Such an address either falls through the format check silently or gets a generic format finding, which does not tell the writer what to do instead.

I'll add a checkMusicPage step on Checker. It reads the src attribute and passes its value to classifyMusicAddress from snippets/NetMusic.h, which the snippet side already uses, so the check and the player snippet agree on what counts as a page. If the result is Kind::Page, the message appends musicPlayerMarkup(site, page, id), so the finding carries the exact iframe the writer can paste in. If the result is Kind::NeedsBrowser (short links), it appends needsBrowserMessage(). Both messages share the same opening sentence ("这是音乐网站的网页，不是音频文件，无法播放；") so the summary before "：" reads consistently. The finding spans from the attribute's name to its end, like other src-level findings, and uses a new FindingKind::MusicPageAsMedia.

I call it for an embed right after its hidden-autoplay check, but on the media path only for audio. A video src pointing at a music page is less likely and the player markup is an audio widget, so I skip video. It returns early without a src. It runs before checkFormat. I still need to check whether checkFormat then also reports the page address as unplayable, which would produce a duplicate finding. The test rows I plan expect only the MusicPage finding, so that must hold.

The enum needs the new kind, and the test's kindName needs "MusicPage". Tests should pin down three cases. First, a song page in an embed on line 2 gives the exact outchain iframe with type=2&id=186016&auto=1. Second, a playlist in a single-quoted audio src gives type=0&id=9, with the finding text spanning the quoted attribute. Third, a short link gives the browser advice.